When a user switches a proposal's contract type between LU/Manutenção and Locação, the lines get converted in one transaction, but any unsaved edit to the proposal header itself has to be saved in a separate call. That leaves a window where the header and its lines disagree about the contract, or where one save lands and the other fails. The switch should carry the header's pending change and save it together with the line conversion, so that both land or neither does. A stale header edit must refuse the whole switch.

Today setTipoContrato takes three arguments: number, version and the target type. Inside a single transaction it checks that the proposal exists and reads the current IDTIPOPROPFAS. It then converts the lines (linesToRental, rentalSchedules, toLicence, depending on the from/to pair) and writes the new type. The header's other pending edits reach the server only through SetProposta, which runs in its own transaction. So the screen has to make two calls, and a failure between them leaves the header out of step with the lines it just converted.

The validation SetProposta applies to a proposal delta lives inside a lambda in setProposta. It refuses inserts without number and version and gives a clear message for a duplicate key. I want the switch to apply the header delta with exactly those rules, not a looser copy. So I pull that body out into a function, applyProposalDelta(Database&, const Delta&). It runs against whatever transaction the caller has open. setProposta keeps its own Transaction and just calls it. SetTipoContrato includes the proposal methods header and calls it too. One path for proposal deltas means the checks cannot drift apart.

SetTipoContrato gains a fourth argument, registered with arity 4. It is the header's change log, or null when there is nothing pending. I apply it after the existence check and after reading `from`, and before the line conversions. That way the conversion still branches on the stored type, not on the type the client put in the delta. If applyDelta raises, for example because the original values no longer match the row, the whole transaction rolls back, including the type write and the lines. Because the arity changes, every existing caller has to pass the extra argument. In the test fixture that means switchTo and the "unknown proposal" call both send QVariant() as the fourth value. Client code that calls SetTipoContrato probably needs the same change and still needs a look.

There are some edge cases. The header delta may itself set IDTIPOPROPFAS to the new type. That is harmless, because the method writes the type afterwards anyway. A null fourth argument must behave exactly as before, which is why I check args.isNull(3) before reading the delta. An unknown proposal is refused before the delta is touched.

The test should build a header delta over NRPROPOSFAS, NRVERPROPFAS, IDTIPOPROPFAS and DSREFEPROPOSFAS, as an Update from M to L. First it sends a deliberately stale original reference. It then expects failure, the type still M and the lines unchanged. Then it sends the current original with a new reference, "Revista". It expects success, the type L, the reference saved, and every line now L or A. Together these pin down that the header and the lines are saved together or not at all.